Sharing by email reports success as soon as xdg-email starts, even when it finds no mail program or the one it finds fails. The user is told the mail was handed over when nothing opened. Only report it sent when a mail program actually received it, and otherwise report a failure with a reason.

Right now XdgMailComposer::compose starts xdg-email detached and calls the completion with Sent once startDetached succeeds. That only proves the script launched. xdg-email ends once it has handed the mail to a mail program, and its exit status is the only thing that says whether a mail program got it. So I need to run the process attached, in the background, and decide on Sent or Failed when it finishes. Blocking on waitForFinished would freeze the UI. I will parent the process to the application object, connect errorOccurred for FailedToStart and connect finished. A zero exit is Sent, a nonzero exit is Failed with the status in the message, and a crash is Failed as well. The finish lambda must capture completion by value now, because it runs after compose returns. Stdout and stderr should go to the null device so a mail program that keeps running never writes into a closed pipe.

The MailComposer interface comment has to say that completion may now come later, and what Failed means. Tests need to wait for the result with QTRY_COMPARE rather than expecting it at once. They should cover exit 3, exit 4 and a killed script, each giving Failed with a matching message. A real xdg-email whose mail program fails should also give Failed.